In the text listing, a volume whose file system is not recognised shows an empty file-system column, even when it carries a nonzero partition type byte. The listing should show that type in hex instead, so users can tell what the partition holds.

Right now PrintText passes r.fileSystem straight to Cell for the file-system column. When detection finds no file system, that string is empty, so the column shows whatever Cell renders for an empty value. That happens even when the record is a kVolume with a nonzero r.type, which is the one piece of identifying data we do have. I'll keep the fallback local to the text output. I build a local fileSystem string and fill it with "type 0x%02X" only when the name is empty, the record is a volume, and the type is nonzero. I don't write it back into the record, because other outputs probably read r.fileSystem and may expect it empty when nothing was detected. That should be checked.

Blank disks and free space keep the plain empty cell, and so does a type of zero. A known file-system name always wins over the type. The 16-byte buffer holds the formatted text with room to spare. A test should cover four cases: a volume with no file system and type 0x07 prints "type 0x07", a type of 0 still shows the empty cell, a named file system is unchanged, and a non-volume record ignores its type. The column is 12 characters wide, so the 9-character text fits with room to spare.